Several update-related test files each define their own private helper for reading a file into a string. That duplication is drifting across tests. Each test should use one shared helper from the test support code, so behaviour stays consistent and fixes land in one place.

This test file defines a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It is the only reason the file includes fstream and iterator. Other update tests probably carry the same helper. So I want one definition in the test support area, alongside the update signing helpers in support/update/signing_kit.hpp, exposed as qv::test::readFile.

Here I drop the local definition and the two now-unused includes. I include the support header and add a using-declaration for qv::test::readFile, so existing call sites compile unchanged. I still need to check that the shared version keeps binary mode. Base64 and signature comparisons depend on exact bytes, and text-mode translation would break them. I also need to make sure the using-declaration does not clash with any other readFile brought in by using namespace qv. The shared header and its build wiring have to exist, and the other tests should switch to it too. Existing test expectations should keep passing as they are.